The seven accuracy-limit figures have their names spelled out again and again: as snake_case keys in the outside_limits table, and as readable titles in two map-drawing tools. If one copy is changed and another is not, they silently disagree. The names should live with the figure list in the limits header, in the same order, and every user should draw on that one source.

The limits header holds `figures`, a seven-entry array of the Figure enum in a fixed order, but no names for them. Three other places write their own parallel string lists, and each has to match that order by hand. One is the snake_case `figure_names` behind outside_limits. The other two are human titles for pictures; one of them begins with "directivity" in place of "gain". I will add `figure_keys` and `figure_titles` next to `figures`, both as `std::array<const char*, 7>` in the same order, so the three arrays sit together and are easier to keep in step.

Callers will refer to the new arrays instead of keeping copies. outside_limits can alias `figure_keys`, which means that file now needs to include the limits header. The map that says "directivity" can copy `figure_titles` and overwrite entry 0, rather than me adding a third array of titles. A static_assert that the size matches a caller's local enum count is worth adding. Tests should check that the outside_limits output strings do not change.